There is no test covering the View > Options command on the main form. Opening it should show the "Default options" dialog. Accepting it should update the defaults the running session uses right away. The stored settings should stay as they were until the application exits. We want a UI test that locks in this behaviour, so later refactors cannot silently save settings early or drop the edit.

The main form test class already drives actions through form->Action(...) and answers modal dialogs with TModalHandler, and form->Settings->Options holds the in-memory defaults. The expected behaviour is that ViewOptionAction opens a modal titled "Default options", and that OK copies the edited values into form->Settings->Options without writing them to the store. Persistence is probably left to shutdown. The risk is a change that either saves on OK or edits a copy that never reaches Settings, and the current tests would catch neither.

I'll record SeekDeep before opening the dialog. Inside the modal I find the SeekDeepTrackBar slider by object name, set it to 12 and click OkButton, which needs the QSlider and QPushButton includes. After the action I check that the handler fired, so a missing dialog fails clearly, and that Settings->Options.SeekDeep is now 12. Then I load a fresh TRegSettings from home->Path() and check that its SeekDeep still equals the earlier value, which needs the RegSettings header. One edge case is that 12 might already be the default. That would hide a missed in-memory edit, and it would also hide an early write, since the stored value would then equal the earlier one either way.